The Edit Mixed Air dialog handles bad input poorly. The share boxes quietly swallow any keystroke that would push the number above 100, so the user never sees what they typed. OK also stores an empty box as 0 and does not object to text that is not a number. What we want is for OK to refuse instead. It should show "Error in Calculation", name the box the same way the dialog's captions do, and keep the dialog open with the cursor in that box. The checks cover empty boxes, non-numbers, and shares outside 0–100 %. Winter boxes are checked only when the unit heats. The dialog should also open on such a box when the row already holds a bad value.

The dialog protects its two share boxes, txtMACTL_4 and txtMACTL_5, with a ShareValidator. It rejects any key that would make textToNumber exceed 100, as well as anything that fails to parse. The user just sees keys do nothing. Every other box takes anything, and according to the header comment OK turns an empty box into 0 under the text-to-number rule. OK does refuse two kinds of error: a summer air whose wet bulb is above its dry bulb (focus goes to that wet bulb), and a summer mix that fogs (focus goes to the fresh-air share). The constructor already calls focusImpossibleAir, so a row that holds a bad air opens on it.

I want one place that decides whether a box's text is acceptable. The window can then refuse the same values with the same wording, naming them "in Edit Mixed Air". mixed_air.h now provides mixedAirValueRefusal, keyed by a MixedAirBox. It reports "is not entered" for blank text, "has to be a number" for non-numbers, and the 0–100 % range for shares. So I am dropping the validator and QValidator, and the share boxes take every key. I am adding focusRefusedValue, which walks kMixedAirBoxes. It skips winter boxes unless the unit heats, which is why I need a heats_ member. It maps each column to its widget through a small boxOf lookup over kTags and kBoxes, which throws an app error for an unknown column. On the first refusal it focuses that box, selects its text, and returns the message.

Ordering matters. cmdOK_Click checks values first, then the impossible air, then fog. The air check parses the wet and dry bulbs, so it should only run once the text is known to be numeric. The constructor follows the same rule and only focuses an impossible air when no value is refused. Winter boxes read 0 and are disabled for non-heating units, so refusing them there would trap the user. I also need to update the header comments, including the file comment that still describes the share boxes refusing keys.

Tests should cover several cases. An empty RDBE on OK shows the "not entered" message, the dialog stays open, and focus is in that box. "abc" in a share is refused as not a number, and 150 and -5 are refused for range while 100 and 0 pass. An empty winter box is ignored when heats is false and refused when it is true. A row opened with a bad value focuses that box rather than the wet bulb. A valid dialog still stores its numbers and closes.